When a select filters on a column that has no index, every test of a row's text against a value or a LIKE pattern re-reads the raw field. It trims the field and compares it again, even when many selects test the same rows, and even when the same pattern is matched against the same text over and over. Queries on unindexed columns should not redo this work: a row's text should be read once per unchanged set of rows, and a pattern matched once per distinct text. The results must stay exactly the same, including after the rows change.

Today `keep_with` has two paths. When `current(c, col)` finds an index it uses that. Otherwise it hands `keep_rows` a predicate that starts from `r->text + col->offset` every time. For equality it calls `field_equals`. For LIKE it computes `field_len`, trims with `less_blanks_len` and calls `like_match`. Nothing is remembered between calls. A query that tests the same unindexed column against several values or patterns, or that runs many times over unchanged rows, pays the full scan and match cost each time. LIKE is the expensive part, because the same text appearing in many rows is matched once per row.

I don't want to build a full `column_index` for these columns; the point of the unindexed path is to avoid that up-front cost. Instead I'll name texts lazily, as tests first touch rows. I'll keep a per-(curs, columns) record, `named_rows`, with its own `texts` and open-addressed `slots` table. It also holds `text_of_place`, which maps each row's place to a text number. `kUnnamed` marks places not yet read, and the existing `kNoText` marks empty fields. For LIKE it keeps a list of patterns, each with a vector of verdicts per text: 1, 0, or -1 for unknown. Each text is then matched at most once per pattern. The pattern has to be stored as a `std::string`, because the caller's text is not ours to keep. The texts themselves are views into row data. That is fine only while the rows are the same, so the record carries `rows_seen` from `seen(c, col)`. When that differs, `names_of` resets the texts, zeroes the slots and refills `text_of_place` with `kUnnamed`, sized from `c->count`.

To share the hashing, `text_number` and `grow_slots` should take the slots and texts vectors rather than a `column_index`. `build` then passes `ix.slots, ix.texts`. `text_number` should grow the table itself when slots are empty, since a fresh `named_rows` starts with none. The header declarations change to match. The predicate needs the row's place, so `keep_rows` must pass a place alongside the row. That needs a look at its definition and its other callers. `clear()` must also drop `names_`.

For equality I need the wanted text's number. If it is already named, a lookup in `slots` gives it; I guard that on `slots` being non-empty. If not, it may get named during this very scan. So whenever `text_number` appends a new text equal to `wanted`, I record that number. Rows named earlier in the scan cannot have matched, because the wanted text did not exist yet. For LIKE, the verdict vector may be shorter than the text count when new texts appear after the pattern was first seen. So I resize it to `texts.size()` with -1 whenever the index falls outside. Places beyond `text_of_place` (if `count` was stale) resize on demand. Empty fields give `kNoText` and never match, as before for LIKE. Whether equality against an empty wanted text behaved the same through `field_equals` still needs checking.

Keeping `kUnnamed` distinct from `kNoText` matters. Otherwise an empty field would be re-read on every call.

Tests should pin down a few things. Repeated equality and LIKE selects on an unindexed column must return the same rows as before. That includes values with trailing blanks in the field, and a wanted text not present at all. A LIKE pattern used twice must give the same answer, including after new rows are named between uses. After rows are inserted or changed, results must reflect the new data rather than stale views. After `clear()`, queries must still work.